The settings dialog's audit line only ever reads "chain intact" or "chain broken". When the audit log cannot be opened at all, it still reports an intact chain, which is misleading. The line should also say when the log is off for this run, and it should wrap rather than run off the dialog. A failed settings save now shows only a generic message. It should give the actual reason. It should also appear in the same way as the other notices about the program's own files, after the action in progress has finished, instead of being written straight to the status line.

Right now the settings code fills AuditChainText from model.auditChainOk alone, choosing between kAuditChainOk and kAuditChainBroken. Nothing about the log's wider state reaches it, so a log that never opened still reads as an intact chain. The model now keeps auditStatus. The audit dialog code exposes AuditSettingsLine and ShowAuditLine to build and show one line from both inputs. The main window constructor already uses them, so the settings dialog should make the same call when it opens. That keeps the viewer, the settings and startup in agreement. The longer texts, such as "log not opened, off this run", need setWordWrap on the label.

For saving, SaveSettingsOrReport tests a bool and sets kSettingsSaveFailed. The model now reports problems with its own files through Notify/TakeNotices and onNotice, and the window shows them once the current action is done. SaveSettings probably raises such a notice carrying the write error. I still need to confirm that in the model. If it does, each handler should just call model.SaveSettings() and SaveSettingsOrReport should go. Keeping the helper would report the failure twice or in two different forms. Its declaration in the header also has to go.

One edge case is timing. The notice arrives through a zero-delay single-shot timer, so a test has to let the event loop run before it reads StatusText. The existing failed-save test should wait briefly. It should then expect kSettingsSaveFailedPrefix plus "Is a directory" plus the suffix, and it should check that idleMinutes still holds the new value for this run. A second test should turn audit.log into a directory and check that the status line, the viewer and the settings line all name the log as not opened, and that none of them claims the chain is intact.